With a custom data source set, calling RemoveItem(nullptr) on the controller can remove the internal record-handles field, because that field also has no item. After that the provider-mode rows break. Only a user-added item field with a null item should be removed.

RemoveItem probably looks up the field to drop by matching the item pointer. In provider mode, SetCustomDataSource leaves the controller with an internal record-handles field that carries no item. A lookup for nullptr can therefore land on that field. Removing it takes away the storage the rows depend on. I will keep the null-item lookup as it is and only skip internal fields. Refusing nullptr altogether would also break the case where a caller added an item field with AddItem(nullptr) and wants it gone again.

The test should set the source and call RemoveItem(nullptr) with no item field present. The field count must stay at 3 and Names must still read "abc". It should then add an item field with AddItem(nullptr) and remove it again. The field count must go back to 3, GetItemCount must be 2 and the rows must be unchanged. Other places that search fields by item may have the same weakness and still need a look.